The services tests write their configuration to a fixed file name in the shared test temp directory, then delete it by hand. That name can collide with other runs, and each test file does its own file handling. The tests are also split finely: one for the missing-file case, one for overrides that rewrites nearly the same file, and a long run of repeated assertions for host:port parsing. I want these tests to use the project's common temporary-file support, to fold the overlapping cases together, and to make the parsing cases a table.

Today the fixture's SetUp clears the service overrides and builds `path_` from `::testing::TempDir()` plus the fixed name "orlu_services_test.txt". UseFile writes the given text to that path with an ofstream, points ORLU_SERVICES at it and calls ReloadServices. TearDown unsets the variable, reloads and removes the file with std::remove. The fixed name in a shared directory is the weak spot. Two runs of this binary at the same time probably use the same file, and a run that crashes leaves it behind. The other test files are moving to a shared temp-directory helper too, so this file should use it and not keep its own copy of the write-and-remove code.

I'll give the fixture a `test::TempDir dir_` member and split the old UseFile in two. UseFile takes a path, which may be null. With a path it sets ORLU_SERVICES; with null it unsets it. In both cases it reloads. UseText writes the text into a "services" file under the directory with `test::Spit`, then passes that path to UseFile. TearDown becomes UseFile(nullptr). Order matters here: TearDown runs before members are destroyed, so the variable is cleared and the services reloaded while the directory still exists. After that the directory cleans itself up, and std::remove is no longer needed.

Having UseFile take a path also lets me merge the no-configuration test with the missing-file test. Both expect every name to resolve to itself, so one test can loop over a null path and "/nonexistent/dir/services" and check the Http and Whois lookups for each. The initializer list needs the null cast to `const char*`, or the element type can't be deduced. Before, the missing-file test checked only one Http name. Now both kinds are checked in both cases.

The overrides test wrote a file with "*http=127.0.0.1:8001" and "www.example.org=10.0.0.1", and the wildcard test's file already maps www.example.org to 10.0.0.1. So the override part can go at the end of the wildcard test, on the file that is already loaded. Setting "*whois" as an override should hide the whole file: www.example.org comes back as itself, and whois.pir.org goes to 127.0.0.1:9002. Once the overrides are cleared, the file's mapping comes back. A short comment there says that overrides replace the file while they last. This keeps the case that overrides win over a file without a second file that is almost the same.

The SplitHostPort test ran four accept cases as groups of three assertions on one shared `host` and `port`. So a case that returned true without writing anything could pass on a value left over from the case before. I'll make a table of text, expected host and expected port for "whois.nic.name", "127.0.0.1:4343", "[::1]:43" and "::1". Each row gets a fresh host and a port starting at -1, and the input text goes into the failure messages for the call and the port. The reject loop stays as it is, with its own locals.

What the tests should still fix in place: no configuration and a missing file both mean no mapping; CRLF lines, comments, spaces around '=' and case-blind names all parse; overrides hide the file and clearing them brings it back; bracketed IPv6 with a port and a bare IPv6 address both split correctly, with 0 meaning no port. Any other tests that use this fixture or the old UseFile-with-text signature will need a look, but in this file every caller that passed text now calls UseText.